The keyword search over the image is slower than it should be when many blocks contain candidate line starts. For every such 64-byte block it scans that block, and the one after it, again for line-ending bytes ('\n', '\r' or NUL), even though the chunk classifier has already loaded those same bytes. I want this per-block work done once, in the classification pass, so the hot loop only reads precomputed bits. Results must not change, including for lines that end with '\r' or NUL, lines that span a chunk boundary, and lines at the very end of the image.

Today `ChunkBits` holds two bitmaps per block: `ends` for '\n' and `starts` for bytes that can begin a keyword. `classifyAvx2` and `classifyPlain` fill both for a whole chunk. In `findInImage`, when a block has candidates (`lineStarts & starts` is non-zero), the code calls `stopsOf` on the current block and on the next one, unless the next block begins at or past `im.len`, in which case it uses `~0ULL`. It passes both masks to `fitting` to keep only candidates whose short line ends where it should. So every candidate block costs two more 64-byte scans over memory the classifier has just read.

The fix is to add a third bitmap to `ChunkBits`, the stop mask, and fill it in the classifier. In the AVX2 path I already compare `lo` and `hi` against '\n' for `ends`. I can keep those comparison results and OR in compares against '\r' and zero, then take one more movemask per half. That costs four extra compares and four ORs per block, which is cheap next to a second scan. In `classifyPlain` I just call `stopsOf(p)` for each block, so the plain path stays correct by construction. I could cache `stopsOf` results lazily in `findInImage`, but that still scans on demand and adds bookkeeping. Doing it in the classifier, where the vectors are already in registers, is the simpler choice.

`stopsOf` is defined after the two classifiers right now. Since `classifyPlain` will call it, I move both classifiers below `stopsOf` and leave their bodies as they are apart from the new mask. The `Classifier` typedef and whatever picks between them come after, so the dispatch should not need to change.

In `findInImage`, the current block's mask becomes `ch.stops[i]`. The next block's mask is `ch.stops[i + 1]` when `i + 1 < kChunkBlocks`. For the last block of a chunk, the next block belongs to the following chunk, so I fall back to `stopsOf(im.data + at + kBlock)`. This also drops the `at + kBlock < im.len` guard and the `~0ULL` value. The code already assumes zero bytes lie behind the image, and NUL counts as a stop, so a padding block reads as all stops anyway. That keeps the old behaviour, but only if the padding after `im.len` is at least one full block past the last block the loop visits. I need to check where the image buffer is allocated and padded. The classifier probably already reads full chunks past `im.len`, which would mean the padding is at least that large, but I should confirm it, not assume it.

One thing to keep straight: `ends` and `stops` are different masks. `ends` still feeds the line-start carry logic, and `stops` only feeds `fitting`. The AVX2 path must not let the '\r'/NUL compares leak into `ends`.

For tests, the main property is that results match the old behaviour. I want keyword lines ending in '\n', in "\r\n", and at a NUL. I want a short line whose end falls in the next block, both inside a chunk and across a chunk boundary, where the fallback path is used. I want a keyword line at the very end of the image with no trailing newline. I would also compare `stops` from `classifyAvx2` against `classifyPlain` on random buffers that include many '\r' and zero bytes, so the two classifiers cannot drift apart.